Worlds loaded from the net can still reach past the loader's address rules. A script's load can start an outside program just as a person's click on a link does. The scheme check is case-sensitive, so "FILE:" or "HTTP:" slip past it. The public-world test looks at the folder of the target URL rather than the world that asked. A copy already in the URL cache, or a download another request has in flight, is handed out without asking whether this world could have fetched it.

The wanted outcome: a world never starts another program by itself. A clicked link from a world on the net is handed on only as web content the world could load itself. Cached and shared results follow the same origin rule as fresh downloads.

Today `FinishLoad` calls `HandToWebBrowser` whenever a request carries `kHandOff` and is a hand-off or type 30. Nothing asks whether a person clicked or a script asked. `Load` sets `handOff` for HTML extensions and for unknown schemes straight away, so the URL reaches the browser without the loader ever fetching it. The scheme is taken verbatim from `url`, so "FILE:" is not compared as "file". `SetUrl` also tests `StartsWith(name, "file://")`, which misses other cases. `FromPublicWorld` falls back to `urlDirectory`, and that is the folder of the target itself, so the target is judged as the world that asked.

For the origin I need the base the name actually resolved against. `SetBaseUrl` already knows it when the base is remote, so I will keep it in a `remoteBaseUrl_` member and clear it on a local base. `FromPublicWorld` and a new `RequesterOrigin` then read the referrer first, else that base, and `RequesterOrigin` normalises with `UrlOrigin`. The cache question becomes `CachedCopyNeedsOriginCheck`. It holds only when a world, not a person, asked from the net, and the target's origin differs from the world's own or the world's origin cannot be parsed. A world's own origin is something it could fetch anyway, so it keeps using the cache freely.

The check that a URL is allowed resolves host names, so it belongs on the download thread, not in `Load`. I therefore split the cache lookup into `TakeCachedCopy` and defer it with a `cacheAfterCheck_` flag when threaded. On the thread, the cached copy is taken only if `publicOnly` permits the URL. Otherwise the cache time is carried into the download. The unthreaded path keeps the inline lookup but only when the request is not from a public world or the URL is a public source. The flat-copy shortcut is skipped whenever the check is needed, since it would bypass the same rule. `FindListed` gains an `asking` request and skips any listed request whose result `MayShareResultOf` refuses. A world needing the check may share only with a request made under the same non-empty requester origin. Callers in other files still need a look to pass `asking`.

For hand-off, blocking everything would break Anchors, and trusting `kHandOff` alone lets scripts launch programs. So I am adding a click flag, set by whatever handles Anchor activation; that caller needs updating. `HandOffRefusal` allows user-started loads. It refuses anything not clicked. For a world from the net, it allows only a completed fetch over a net protocol. To make that path exist, a clicked HTML link from a remote world is fetched first under the world's rules and handed on by content type once complete. It is not passed as a raw URL. A refusal is reported as a warning and the status becomes -1.

Edge cases I want covered: mixed-case schemes such as "File:", "FILE://" and "HTTP" prefixes. Also `mailto:` with no referrer, which a click may still hand on, and other schemes like sftp from a net world. A public world clicking a link to an inside host must be refused. An inside world clicking its own host must go through. A user-started load of another scheme still goes through even with a public referrer. `IsFileUrl` and `BaseUrlOf` need the case-insensitive test too.

A test should table those cases, each with its referrer, flags (script, click, user) and whether the browser was invoked. It should use two local servers, one classified public by port and one treated as inside. Separately, a cached copy from another origin must not be served to a public world when the target is inside. An existing test that hands `mailto:` on must now pass the click flag.